The LSP fuzz target builds its own copy of the in-memory compile step just so it can cap plan points at 12000. That copy can quietly drift from how the server and the other tools really compile a line/run pair. The fuzzer should go through the same shared compile path while keeping the cap, so a fuzzed route length cannot make one input take minutes.

Today `limited_compile` repeats `compile_texts` by hand. It fills a `compiled_sources` with the names and both texts, and sets `nome_scenario` and `numero_treno` on the state. It then wraps the texts in `sorgenti_in_memoria`, calls `compila_scenario` with `plan_point_limit = 12000`, and runs `diagnose` over the log and stamp. It exists only because the shared helper takes no `compile_options`. Any later change to the real pipeline (a new field, a different diagnose step) would be missed here. The fuzzer would then exercise something the server never runs.

I'll let `compile_texts` accept `compile_options` and have the fuzz target pass its limit through. I keep the comment about why the limit exists. The helper is also moving from `tools/report` to `tools/core`, so this file and every other includer switch to `tools/core/memory_compile.h`. The `compile_driver`, `source_store` and `diagnostics` includes go away here. I still need to check that the boolean I pass as `true` means what the hand copy did, namely that diagnostics are produced. I also need to confirm the helper uses the same first argument, 1, to `compila_scenario`. A test should pin down that options reach `compila_scenario`, so that an over-long route stops at the limit.